The test suite should also build and run on Windows, under wine, as the other test files now expect. The temporary-folder helper in the test fakes calls the POSIX mkdtemp from stdlib.h, which is unavailable there. Every test that needs a scratch folder therefore fails to build on Windows.

Right now CartellaTemporanea builds a "quimbo-prova-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. That is POSIX-only, so the whole test fakes file will not compile for a _WIN32 target. I want to stay within the standard library instead of adding a platform branch. The plan is to append a number from std::random_device to "quimbo-prova-" and call std::filesystem::create_directory. That call returns false when the folder already exists. This keeps the property that mkdtemp gave: we only take a folder we created ourselves. On a clash I try again, up to 100 times, and then throw runtime_error. A failure that is not an existing folder, such as a bad temp path, throws filesystem_error from create_directory itself.

stdlib.h goes and <random> comes in. The destructor should work unchanged, though I still need to check it on Windows. Tests that use CartellaTemporanea should keep passing on Linux. Running them under wine will show whether the folders are created and removed properly.